The Options dialog and the printing commands (Print, Print Preview, Print Setup) have no path from the session's menu actions to working code. The session builds the frame and view but has nothing through which the options can list or switch the MIDI outputs. I want the session to own these commands, so that choosing Options, or any of the print entries, actually does something and the command states refresh afterwards. The options must work with whatever outputs the program has, and the start-up and mixer tests must keep running without touching the machine's real MIDI devices.

Today TavrinoSession takes the settings store, the MIDI stream and the monitor factory, and wires up the view and track properties. Nothing connects ID_OPTIONS or the print actions. The options need more than the session holds: they must show and change the MIDI output. That is an application-level object (outputs_ in CTavrinoApp), not something the stream exposes.

So I add an OutputChoice& parameter to the constructor. It goes between the stream and the factory, and the header comment says it outlives the session, like the others. The session creates OptionsCommands and PrintCommands in a ConnectOptionsAndPrinting step at the end of construction. Each of the four actions runs its command and then calls frame_->UpdateCommands(). I chose an abstract OutputChoice over passing the concrete outputs object so tests can substitute a fake. The app builds a real choice over outputs_, constructing outputs_ with the saved soundFont first. The benchmark and snapshot tool wrap SystemMidiOutputs in a SystemOutputChoice, because the options there should list this machine's outputs as the program would.

In this start-up test file, every session construction gains the extra argument. StartUpRig gets a FakeOutputChoice member declared after the stream and before the factory. Locals are destroyed in reverse order, and the rig is declared before the session, so the fake outlives any session made from the rig. The same change applies to the mixer test fixture. Member order matters there: the fake is declared before session, so the unique_ptr session is destroyed first.

These tests check that start-up still behaves as before: the command-line file opens and plays, scrolling moves the play position, monitors reopen, and an unreadable file ends the program. The existing expectations stay as they are. That confirms the new wiring does not disturb start-up. Tests for the options themselves probably belong with OptionsCommands, reached through session.options().